Several test files trip compiler warnings about an ambiguous `else` wherever a googletest expectation sits as the unbraced body of an `if`. The offenders are the formula-output checks, the reference series comparison, the buy/sell turn check and the standard-indicator warm-up check. Warnings in the test build hide real problems and can fail a strict build, so these tests should compile cleanly. The buy/sell check should also say which mark failed, not just the bar number. What each test checks must not change.

Right now, in `RunOnAYearOfDailyBars`, `expectSeries` and the standard-indicator warm-up test, an `EXPECT_GT` or `EXPECT_NEAR` is the whole unbraced body of an `if`. `BuySellMarksAlternateAtTheTurns` goes further, with an unbraced `if (text == "*B") EXPECT_TRUE(...) else EXPECT_TRUE(...)`. The googletest macros expand into their own if/else-style construct. So the compiler probably warns about a dangling `else` even though googletest guards against it actually binding wrong. The fix for the plain cases is simply to add braces, which keeps the behaviour identical and makes the intent explicit.

For the buy/sell test, braces on both branches would also work. But the two branches differ only in the comparison, so I'd compute `bottom` (close no higher than both neighbours) and `top` (close no lower than both neighbours) up front. Then a single `EXPECT_TRUE(text == "*B" ? bottom : top)` does the check. That leaves no nested `else` at all, and the failure message can carry `text` alongside the bar. A failing `*B` is then easy to tell from a failing top mark. The comparisons use the same `<=` and `>=` as now, so equal neighbours still pass, and the `bar - 1` / `bar + 1` indexing stays as it is.

The other test files with the same unbraced pattern probably need the same treatment, and I should look for any I miss. No new test is needed for this part; the existing ones should pass unchanged, and the build should show no dangling-else warnings. The parameter-file test being added alongside, for a file whose flag was never set, is a separate matter.